The browser's direct edits and the event and to-do dialogs each have their own copy of the calendar-editing logic. That covers finding the edited item again after a reload, marking it modified, replacing it and saving, with rollback on failure. The copies drift apart. Saves from every place should behave the same.

In this file, Touch marks an event modified. It uses a local constant kModified, "X-VOD-ISMODIFIED", and sets DTSTAMP and LAST-MODIFIED to now. AppointmentEntryFrm keeps its own copy of that constant. The to-do dialog spells the string out inline and does its own UID re-lookup, list replacement, SaveCalendar call and undo on exception. I'm pulling that shared work into a core CalendarEdit unit. It will also carry the modified-mark name as kModifiedMark, and Touch will use that. EventClock moves from dialogs to core, so the include path changes here too.

I'm not folding Touch into the helper yet. It also stamps LAST-MODIFIED, and the to-do path set only DTSTAMP, so I won't assume the two behave alike. I still need to check that Touch's callers here get the same results as before.

Tests should check that the X-prop name stays exactly "X-VOD-ISMODIFIED". They should also check that an edit made after the calendars reload still finds its target by UID and RECURRENCE-ID, and that a failed save leaves the calendar's item list unchanged.